When the adapter-id config is parsed, every firmware entry is checked for a clash with a loader id. Each check walks the whole built-in id table and the whole list of parsed lines. For a long config this does quadratic work and rebuilds the built-in table once per entry. The check should gather the loader ids once per parse. The results must stay exactly the same: which firmware ids are dropped, and which line each clash is reported against.

Right now `parse_adapter_ids` loops over every listed entry. For each one with the firmware role it calls `loader_line(listed, id)`. That function first walks `builtin_adapter_ids()` looking for a loader with the same id and returns 0 if it finds one. Otherwise it walks all of `listed` looking for a loader entry and returns that entry's line. So every firmware entry pays for a fresh pass over the built-in table plus every line, most of which are not loaders at all. The role test is repeated on each pass. I want to pull the loader collection out into its own step, `loaders(listed)`. It keeps built-in loaders first with line 0, then listed loaders in file order. `parse_adapter_ids` computes it once. `loader_line` then only compares ids over that already-filtered list.

Order is the edge case to keep. Built-ins must still win over file lines, and among file lines the first match must still win, so the line numbers in the error text stay the same. Building the list in that same order keeps first-match behaviour. I considered a map keyed by id, but it would need a hash or ordering on `UsbId`. It also makes the "first wins" rule easier to get wrong, and a linear scan over loaders only is already cheap. Callers of `loader_line` elsewhere, if any, probably need updating to pass the filtered list. Tests should pin these cases: a firmware id clashing with a built-in loader reports line 0, a clash with a listed loader reports that loader's line, and an id listed as a loader twice reports the earlier line.